Several names that the particle-run code reads are still French, while the code around them is in English. These are the flight context's computed jet and nozzle wall, the material's flag for unknown liquid values, the sentence constant that lists the values a file header does not carry, and the coating constant for the share of the spray distance at which particles are recorded. Mixing the two languages slows readers down and invites mistakes. These names should read in English everywhere they are used. The messages users see and the run behaviour must stay exactly as they are.

This file holds the powder and single-particle runs. It reads the flight context through `in.context.Resultats` and `in.context.Paroi`. It checks `in.Materiau.LiquideInconnu` before flying a particle. It builds its error sentences around `materials::kValeursHorsEntete`, and it compares the jet's end against `coating::kPartDistanceTir * DistanceTir` in `whyNothingRecorded`. Those declarations are being renamed where they live: `FlightContext` gets `results` and `nozzleWall`, the materials header gets `kValuesNotInHeader`, and the header's comment now speaks of `LiquidValuesUnknown`. This file stops compiling until it follows them.

I keep the work a pure rename. The other French members, `TablesGaz`, `DistanceTir`, `XENDExterne`, `NomMateriauTexte` and `NbStations`, stay as they are in this pass, because they are not being renamed with these. Touching them here would spread the change further than the renamed declarations call for. The constant's string "its liquid specific heat, liquid conductivity, boiling point and molar mass" keeps its text, so the message boxes and the powder `reason` read the same to users. In `whyNothingRecorded` the percentage is printed from the renamed share constant, so the printed value does not change. The condition also still uses `<`.

Other places have to follow the same renames. These are the flight code in `TireParticule` and the nozzle-wall check, `programFlightContext`, `withMaterial`, and the flight tests that set `in.context.Paroi`. The material record's field itself, the coating constant's declaration and any other readers of `LiquideInconnu` or `kPartDistanceTir` probably live in files I still need to check and update together. The test rigs also seem to be moving to `torchSettings` and `Flame`, which is part of the same broader cleanup. A repository-wide search for each old name should come back empty before I build.

Behaviour should not move at all, so the existing tests are the check. The nozzle-wall test must still stop particles at the wall through `nozzleWall`, and the plasma and flame flights must match their former trajectories. Those tests already pin the outcome, and a clean build with them passing is enough. I'd also like one assertion that the unknown-material message still contains the sentence listing the liquid values, so a later edit to the constant is noticed.